The file-system tests read as tables of structs that pair each input with a boolean or a status, and closely related checks are split across several small tests. Each case's meaning gets lost in the table, and the rule a group of cases shows is hard to see. I want these tests grouped by expected outcome, so that what should exist, what should not, and what counts as a directory can each be read at a glance. Every case that is checked today must still be checked, with the same expected result.

Today `ExistsWithAndWithoutWildcards` runs a table of pattern/bool pairs through `fs_.Exists`. A separate test writes `NoDot/README` and checks that `C:\NoDot\*.*` exists. Another test, `IsDirectory`, makes five direct calls. The ReadFile test builds a table of path/status pairs, and four of its five rows expect `kNotFound`. Each row has to be read field by field. The rules behind the rows (directories count, `*.*` takes names without a dot, `?` is a whole character, `.` and `..` are not entries, wildcards work only in the last component) exist only as scattered trailing comments, a test name, or nowhere.

The tests do not need new behaviour. They need a shape that reads more easily. The simplest shape splits the cases by expected result. One loop over patterns holds `EXPECT_TRUE`, another holds `EXPECT_FALSE`, and a comment above each loop states the rules it shows. With that split the struct and its boolean field are no longer needed. I considered keeping the table and only adding comments. That would keep the pairing noise, and a stray `false` in a long list is easy to miss. The same pattern applies in the other test files for `DriveLetterOf` and `MatchesWildcard`, so the style should match across them.

I am folding the separate existence and directory tests into one, because they share the fixture tree and test closely related questions. Writing `NoDot/README` has to happen before the loops run. Adding that directory does not disturb the other cases: `C:\Empty\*` still looks only under Empty, and none of the directory checks touch NoDot. The three positive directory queries go into a loop. The two negative ones stay as single `EXPECT_FALSE` calls, since a loop over two items adds nothing.

In the ReadFile loop, only `C:\Mail\Account1` expects `kError`, because it is a directory. The others are missing files, missing parents, a path under a regular file, or an unmapped drive, and all of them are `kNotFound`. I pick the expected status inline by comparing the path with that one directory path rather than keeping a two-field table. The loop still resets `contents` to `"stale"` and clears `error` before each call. It still checks that contents come back empty and that the error is non-empty. Streaming the path on every assertion keeps a failure traceable to its input.

Beyond this file, the ini test carries its own hand-written fake file system. I want it to use a shared in-memory one, which probably reports its own unreadable-file message, so that test's expected error text follows whatever the shared fake says. The EdMax test drops its manual reader walk in favour of a shared subjects helper. Both helpers need to exist in the test support directory, and I should confirm they behave as those tests assume.

As for what the tests must pin down, I count the cases. The positive existence list holds the eight original true patterns plus the NoDot one. The negative list holds the original eight false ones. The three positive and two negative directory queries are unchanged. The five ReadFile failure paths keep their original statuses. Nothing about `PosixFileSystem` itself changes, so these tests should pass as before. If one fails, that points to a mistake in regrouping the cases, not to a change in behaviour.